Drawing the smilies button only needs the first smiley, yet fetching it renders every smiley picture up front. I'd like to get one picture on its own, with each picture drawn only when first needed, so the button costs less to build.

Right now imagelist() holds a function-local static QList filled by a lambda that calls drawPicture for n from 0 to 17, and it hands out a const reference. The smilies button calls imagelist().value(0), so its first use pays for all 18 drawings to get one image. I'll add a per-index accessor, picture(n), backed by a static array that is filled slot by slot: a null QImage means "not drawn yet". I prefer this to keeping the eager list and indexing into it, because the point is to stop drawing pictures nobody has asked for. An index below 0 or at or above the count returns a null QImage, just as QList::value did for the button.

imagelist() can then build its list from picture(n), so it returns by value instead of a reference to a static. The header declarations need updating, and the literal 18 should become a named count there. Callers that bound the old reference, or kept a pointer into it, still need a look. The button switches to picture(0). A test should check that picture(n) matches imagelist().at(n), that the list has the full count, and that out-of-range indices give a null image.